The broker's readiness probe only understands numeric IPv4 hosts and the two wildcards. When mosquitto is configured with an IPv6 address such as "::1" or with a host name such as "localhost", the probe logs the address as invalid and reports the broker as not listening, even though it is up. A host should be probed the way the server and its clients read it: an IPv4 or IPv6 address, or a name looked up as usual, with each resulting address tried until one accepts. Hosts no server could bind should still be refused clearly.

Right now `is_port_listening` takes the configured host and turns a wildcard into 127.0.0.1. It glues the host and port into one string and hands that to `parse_socket_address`, which splits at the last colon and uses `inet_pton` without resolving any name. A bare IPv6 host like "::1" becomes "::1:1883". The split then leaves "::1" as the host. Because it has no brackets, the IPv4 branch rejects it as "invalid socket address syntax". A host name fails the same way. Only "::" has a special path: after 127.0.0.1 fails, the code builds a bracketed "[::1]:port" and tries again. The probe therefore works only for numeric IPv4 and the wildcards. Every other valid configuration looks like a broker that never starts.

The cause is that the probe has its own address grammar, and it differs from how the host is written in configuration. I don't want to teach the string parser brackets and names. I'll drop the string round trip entirely. A small `asked_hosts` helper keeps the wildcard rule in one place. "0.0.0.0" is asked on 127.0.0.1. "::" is asked on 127.0.0.1 and then "::1", because the broker binds "::" for IPv6 only on this platform. Any other host is asked as it is. Each asked host goes through `net::resolve_tcp`, the results are collected in order, and `net::tcp_connect_first` connects to the first address that accepts. The success log names the address that actually answered, not the configured text. That matters for "::" and for names that resolve to several addresses. The per-address connect logic and the special retry for "::" both go away, because "try each in turn" now covers them.

Before resolving, I check the inputs. The port is an `int64_t`, so `text::port_in_range` has to pass before the cast to `uint16_t`. Otherwise an out-of-range value would wrap around silently. The host goes through `component::value_problem(ValueKind::Host, ...)`. That check is being tightened so it only accepts an address without brackets or a well-formed host name. It rejects "[::1]", URLs, option-like text such as "-h", and host:port. If the probe uses the same check, it refuses exactly what configuration refuses and gives the same reason. Either failure is logged as an invalid address and returns false. A resolution error is reported the same way, using its error text. The address in these logs is built with `net::address_text`, which brackets IPv6, so "::1" shows as "[::1]:1883" and a name shows as "name:port".

On failure, `tcp_connect_first` reports the last refusal. I keep the old wording in a `failure_text` helper: strerror of the OS code when there is one, otherwise the message. Trace output should read the same as before. An empty address list comes back as an InvalidInput error, and that should not happen once resolution has succeeded.

This depends on the network layer providing `resolve_tcp`, `tcp_connect_first`, `SocketAddress` and `address_text`. It also depends on the stricter host check in the values code. Because that check is shared, redis and postgres hosts get refused the same way. Their start and reconfigure paths should reject bad hosts before any server is stopped, and that still needs confirming. The includes for sockets, inet and charconv go, and `common/text.h` and `component/values.h` come in.

Tests should pin several things down. The network layer should resolve "127.0.0.1", "::1" and "localhost" to the expected address texts. It should skip a refusing address for the next one that listens, return ECONNREFUSED when all refuse, and return InvalidInput for an empty list. The host check needs a table of accepted and refused forms. End to end, a refused host must leave the running broker untouched.